Widgets are not yet shown to cope with stored numbers no widget can show. A fast's goal whose hours overflow 64-bit seconds, or which is not finite, should count as no goal, so the widgets look as they do without one. Goals within range should still show as stored. Every widget in the gallery should also draw and answer when stored real or whole numbers, or settings numbers, are huge or not finite, with nothing computed out of range. The test harness should clear a test's folder even after the test locked it down, without changing the modes of anything its symbolic links point to.

The container input tests cover defaults, settings and fasts dated far out of range. They do not cover stored numbers at the edge of what the widgets compute with. A sanitizer build is what would catch a signed overflow or an out-of-range double-to-integer conversion. So I want tests that feed such values through real requests and fail on any "runtime error" in stderr, as well as on a non-zero status.

The fast goal needs its own, more exact test. It is read as hours and turned into seconds, and the eating window shown is derived from it: a goal of 16 gives 8. I want the line to sit exactly where the seconds stop fitting in 64 bits. A goal of 2562047788015191 must still show, as -2562047788015167, and so must -1000000000000000, as 1000000000000024. A goal of -2562047788015192, -9.22e18, 9.3e18, -1e300 and the two infinities written as '1e999' and '-1e999' must all produce exactly what a NULL goal produces. For that I compare the whole set of answers. The set covers the snapshot's fasting data, the FastingWidget timeline, and the text trees drawn for FastingWidget and for OneCircleWidget's fasting intent. Comparing everything, not just the goal, pins "counts as absent" down and rules out a partly sanitized value. Each case runs on a fresh copy of one seeded container, changed with changeStores, and the baseline has to show the earlier fast as ended.

For breadth I take the sample description and draw the whole gallery. The test writes each hostile value into every FLOAT column of every entity table except ZFASTGOAL, with and without the last fast ended and its eating window tracked. It also writes it into ZFASTGOAL with tracking on, and into a named list of INTEGER columns the widgets read, such as ZDAILYBREAKDOWN, ZORDER, ZFASTTYPE and ZSTEPCOUNTHK. Finite values also go into every numeric setting in the settings file, since JSON cannot carry infinity. A small setColumns helper finds the columns through sqlite_master joined with pragma_table_info, limited to tables matching 'Z[A-Z]*', which saves listing every table by hand. Each gallery must have as many pictures as the intact one, so no widget silently drops out.

Those tests leave files in the test folder, and other tests already plant links and strip modes, as the read-only container test does. The harness teardown has to clear the folder whatever modes a test left. Fixing modes by following symbolic links would instead chmod whatever they name outside the folder. I want a test for that too. Links to a file, a folder and the enclosing temp folder sit at the top, one level down, and inside a Documents folder set to no permissions under a parent at 0500. The targets carry modes 0400, 0500 and 0700. After an explicit TearDown the folder must be gone, and each target's mode must be unchanged. The linked folder then gets owner_all back, so the TempDir can remove itself.

Whether teardown already behaves this way, and where the goal is turned into seconds, still need a look. The tests state the wanted outcome whichever code needs fixing. I run each request with askGuarded and a timeout: 60 seconds for single requests, 300 for a gallery. A hang then shows as a failure rather than a stuck suite.

The file needs TempDir from the test support, and also functional and set for the variant callbacks and the column list. The read-only test in the command-line suite has to skip links and set modes without following them, so that it plants nothing teardown would have to untangle.